The report designer's band canvas has no rulers. Nothing tells the user where a millimetre falls across the printable width or down each band. Paper size, orientation, margins and columns also cannot be changed from the designer. Users need rulers along the top and left of the canvas that count millimetres from the printable area's left edge and from each band's top, and that stay correct when zooming or scrolling. They also need a "Configurar página" command that changes all page settings in one undoable step. It must refuse settings that leave no printable room, the same way loading a layout already refuses them.

Today the designer puts the band canvas straight into a scroll area and puts that scroll area into the stacked view. No measuring aid sits beside it. Zoom comes only from the actZoomIn and actZoomOut actions, which move in steps of 0.25 through DesignCanvas::setZoom. pixelsPerMm() gives the current scale, 96/25.4 pixels per mm times the zoom. The page's paper, landscape flag, margins, columns and column gap can only be set by editing the layout file. LayoutReader checks them there inline: margins that leave no width or height fail, and so do columns that do not fit the printable width.

For the rulers, I want the canvas to own the geometry. A horizontal and a vertical ruler widget would sit in a grid beside the scroll area and ask the canvas for spans in canvas pixels. Across, that is one span from 0 to the printable width. Down, it is one span per band, starting at bandTop and lasting bodyPx, so each band restarts at 0 mm. Each ruler maps the canvas origin into its own coordinates. That way, scrolling and zoom come through without the ruler tracking scroll bar values itself. The test can then compute where the canvas origin lands relative to the ruler and compare it with a tick's position. A tick list with mm and position values makes this checkable without rendering.

I will not duplicate the checks for page setup. I will move LayoutReader's margin and column checks into a shared pageSettingsProblem function that returns a message, empty when the settings are fine. The dialog and the reader then refuse exactly the same pages. The dialog shows the message in a label and stays open when OK is pressed. The messages probably keep the reader's existing wording, which mentions "margens". The edit goes through the document as a single undo command so that undo restores the written layout byte for byte. The bands must survive untouched. Named paper sizes should fill in width and height and disable the custom width field. Landscape swaps the reported width and height, so A5 landscape is 210 by 148.

There are edge cases. The vertical ruler has one span per band, so a given mm appears several times, and the test needs an nth-occurrence lookup. Rounding matters at zoom 4: the distance between the 10 and 20 mm marks should equal the difference of the rounded positions, not a rounded difference. Rulers must also repaint when the document changes or when a band is being resized, because bodyPx uses m_sizedHeight while dragging.

The tests should pin down several things. The ruler's 0 mm mark lines up with the canvas's left edge. 10 mm equals qRound(10 * pixelsPerMm()). The second band's 0 mm mark sits at its bandRect top. After two zoom-ins the scale is exactly 1.5 × 96/25.4, and the marks follow. At zoom 4, with the horizontal scroll bar at 60, every mark moves left by 60. For page setup, choosing A5 disables the width field. Landscape with margins 5/6/7/8 and two columns with a gap of 4 becomes one undo step and survives writing and reading back. Undo restores the original bytes and redo brings landscape back. For the refusal case, left and right margins of 110 keep the dialog open, show a problem mentioning margens, and add no undo step.

The test needs findChild access by object name. So the rulers need the names rulerHorizontal and rulerVertical. The dialog controls need the names cbPapel, edLargura, rbPaisagem, the four edMargem fields, edColunas, edEspacoColunas, btOk and lbProblema. The action needs the name actPageSetup.